Strings are put in canonical order by the UTF-16 code units of their text, which is read only up to the first zero byte. Two strings that differ only after a zero byte, or that hold the same text in different storage kinds, count as order-equal, and text strings are not ordered the way a collation would order them. Text strings should be ordered by collation and byte strings by their bytes, with order-equal meaning equal bytes. The fast string sort has to keep giving exactly the merge sort's result and must never be handed an inconsistent ordering.

Today SortStrings checks that every element is a string. It stops early when the run is already non-decreasing under String_Compare. Otherwise it stable-sorts pairs keyed by String_OrderPrefix, the first four UTF-16 code units packed into a word, and uses String_Compare to break ties. StringOrder in the comparison code uses the same String_Compare and marks a pair the same only through Object_Same. I am replacing that UTF-16 ordering with the collation: String_Order, where a positive result means the first comes before, and String_CollationKey, a word that orders two strings as String_Order does whenever the words differ. StringOrder becomes order-equal on equal bytes, and the same when the subtypes also match. String_Compare, String_OrderPrefix and their UnitReader go away, and their tests go with them.

One catch shapes the sort. A text string compared against a byte string is compared by bytes, so a list mixing the two kinds need not have a consistent order. std::stable_sort must never get such a comparator. So while checking the elements I count how many collate as text. If that count is neither zero nor m, I return false with e untouched, and the caller takes its general path, probably the merge sort. For a uniform list I build the keys with the matching mode, asText != 0, so the key agrees with String_Order. I write the comparator as before(a, b), meaning String_Order(a, b) > 0. The already-sorted check then becomes "no element strictly before its predecessor", which leaves equal neighbours alone, as the old <= 0 test did.

Tests should pin down a few things. Sorting an all-text list and an all-byte list should each give the same permutation as the merge sort, including order-equal neighbours keeping their places. A mixed list should not be consumed by this path. Strings that differ only after a zero byte should no longer come out order-equal. The collation module itself probably needs tests of its own to replace the removed pairwise ones, checking that the key never contradicts String_Order.